The tile editor's canvas GUI tests have grown heavy. They check things the core library already checks: exact tool status texts one by one, the tooltip wording of every button, and the size of the rectangle pop-up icons. The shape table is built with the Qt data-driven machinery, which needs a registered metatype and a lot of column boilerplate. The file also carries includes and using-declarations it no longer needs. The tests should only prove that the widgets reach the core rules. They should be shorter and easier to read, with no loss of coverage of that wiring.

Right now toolsDrawTheirShapes is a QTest data-driven test. It has six columns: tool, rectangle mode, button, target point, colour, and expected pixel set. Because PixelSet is a column type, the file needs Q_DECLARE_METATYPE(PixelSet). Each row runs on a fresh session through init. The rows cover four cases: the pen with the middle button, which draws nothing; a left-button line to (4,2); a hollow rectangle chosen from the pop-up and drawn with the right button; and a right-button fill that covers all 8x8 pixels. The shape rules are the core's job. This test only has to show that the buttons, the pop-up and the mouse buttons get there, and the data-driven setup is far too much for that.

I'll change it into a plain loop over a local array of anonymous structs. Each struct holds the real DrawingTool, a const char* rectangle mode (nullptr means use the tool button), a Qt::MouseButton, the QPoint, the colour and the expected PixelSet. That removes the int casts, the QString-to-Latin1 conversion and the metatype declaration. The catch is that rows no longer get a fresh session each. The first row draws nothing and each later one uses a new colour or replaces everything, but the line in colour 3 followed by the rectangle in colour 2 could still mix. So I reset tile 0 with workspace().tileSet.tiles[0].fill(0) before every stroke. I should check that drawing happens on tile 0 and that 0 is the background the fill expects. The fill row expects allPixels(8, 8) in colour 2, so a clean tile matters. The one thing I lose is the per-row name when a comparison fails. For four short rows I accept that.

statusPanelNamesTheToolInUse and rectanglePopUpStartsFilledWithPictures overlap, so I'll merge them into one test. It checks that the pop-up starts with filled checked, hollow unchecked and both icons present. Then it checks that choosing Fill shows "Fill", that choosing hollow from the pop-up shows "Hollow Rect", and that the filled check mark clears. I'm dropping the initial "Pen" check, the "Filled Rect" step and the 16x16 icon-size check. Those are wording and artwork details that the core, or a glance, covers. The new name says what the test proves: the panel and the pop-up follow the choice.

toolButtonHints goes entirely. It compares a sorted list of every tooltip string, which pins down wording and not behaviour. Then I'll check whether QAbstractButton is still needed for anything else in the file. If not, its include can go too, but I'll confirm before removing it.

The includes come out: EditorSession.h, QSettings, QStandardPaths, QTemporaryDir, QTest, <memory>, and the using-declarations for EditorSession and TileEditorWindow. The file keeps calling QTest::mouseMove and QCOMPARE, so QTest must arrive through SessionHarness.h. The same goes for the window() and workspace() types. The sibling test files for the tile list, tile size and edit menu get the same cleanup, so the harness probably exports these already. A build will confirm it.

For the tests themselves, the four strokes must still pin down the exact pixel sets. The middle button must leave nothing in colour 2. The merged test must pin down the starting check state, the icons being present, the two status texts and the check mark moving away from filled. The hover test and the transform tests stay as they are.